A request that has parameters but no acknowledgement is handled differently from every other request. It skips the usual look at the port before it starts and instead stops with ResultCode 23 if a byte is waiting just before its last parameter. I want such requests to go back to the common rule: one check before the request, then all parameters sent in one go.

Today WymianaZKasa marks a request as bezPotwierdzenia when DlugoscPierwszej is 0 and LiczbaParametrow is not 0. It passes that flag to PrzygotowanieLaczaDoRozkazu, which then skips the waiting-bytes check once the session has taken an answer. WyslanieParametrow then sends all but the last parameter, calls CiszaPrzedKoncemZadania, and sends the last byte only if nothing waits. The check is split across two places and rests on the assumption that the register answers only after the whole request. It also means the request is cut off after some of its parameters have already left. I would rather keep the single check at preparation that every other request uses, and take that partial send away.

So I drop the flag from PrzygotowanieLaczaDoRozkazu and make it always look at BajtyCzekajace. I remove WyslanieParametrow and send the parameters through WyslanieBajtow(ObszarParametrow, LiczbaParametrow). I remove CiszaPrzedKoncemZadania and its declaration, together with the header comments. CiszaPoOdpowiedzi keeps its own check. The test AByteWaitingBeforeTheLastParameterStopsTheRequest pins the behaviour that is going away, so it goes too. The existing tests for a byte waiting before a request, which should give 23 with nothing sent, probably already cover the restored path, but they still need a look to confirm.